When authentication, the whitelist test or route matching throws before a handler runs, the API server logs the incoming line and an ERROR line for every such request, with no limit. A token file that cannot be read fails every token check, so each client request adds two lines, and any client can flood the log. These 500 refusals should be held to the same per-address and overall line budget as the other refused requests, and still be logged at ERROR.

Today the catch block in TBaseApiThread::Admit logs the incoming line at debug when there is one, then "Request error: %s" at llError, and answers 500. It writes both lines directly with Log, so FRefusedLog never sees them. The other refusals (401, 403, 404, 409 before a handler, 413) already go through LogRefused, which takes lines from the client's address budget, reports the count left out, and then logs. The simplest fix is to send this path through LogRefused as well. LogRefused hardcodes llWarn for the warning, though, and a failure inside admission is an error, not a warning. So I am giving it a TLogLevel parameter that defaults to llWarn. The existing callers keep their behaviour, and Admit passes llError. The header needs framework/logger.h for TLogLevel. I am also updating the comment on the budget constants so it lists 500 before a handler.

One edge case: incoming may be empty here. LogRefused currently always logs AIncoming and charges 1 or 2 lines depending only on the warning. I am changing it to skip an empty incoming line and to charge only the lines it actually writes. A test should show that repeated admission failures from one address stop after the burst, that the left-out count is reported, and that the request-error line comes out at ERROR.